When a caller only wants to know which generated date columns are constant, the date expansion still builds the full object array of Python values. For naively read date columns, constancy should be answerable cheaply, without that array, and match the kernels' constant-column test.

Today expand_object_array always allocates an object array of the final width and fills the stage columns of naive date columns through write_naive_objects, even when a caller only wants to know whether each new column holds more than one value. For naive date columns the answer follows from the int64 instants themselves. Missing dates are kNaT and are left out. Each stage maps an instant to a field, to seconds, to a float32 timestamp or to the raw value. So I add a header declaration for a per-stage constancy check over those instants. It compares doubles, returns early once every stage has shown two values, and memoises the date parts. Writing the objects and then testing them would keep the cost I want to avoid.

Comparing as doubles matches the kernels' test only up to 2^53. ToTimestamp, Timestamp and Datetime can write integers past that, so the check returns false and leaves them to the full route. A stage with no non-missing value counts as not constant. The caller, expand_dates, takes a constancy_only flag. expand_object_array then returns None along with the width. Tests should check that the fast answer equals the object-array test for an all-NaT column, a single date, and timestamp stages that fall back.